Several pager test files each carry their own private copy of the same small helpers. One walks every record from first to last and collects its keys, then ends the read. Another opens the file as a separate program, runs a change inside an access, and closes again. The copies are identical today, but they drift easily, and each new test file pastes them in again. We want these helpers defined once, next to the pager, and shared by every pager test. That way a fix or a stricter check in one place applies everywhere.

Right now this test file defines its own `keys(Pager&)`. It opens a `Cursor`, calls `first`, and appends `c.key_view()` while `found` holds, calling `next` each time. It then calls `end_access` and returns the vector. Every step is wrapped in `EXPECT_TRUE(...ok())`. The closing tests have a byte-for-byte copy of the same function. The side-by-side tests have a separate copy of the "other program" pattern: it opens a `Pager` ReadWrite/DenyNone on the path, calls `begin_access`, runs the change, and calls `end_access`. It reports the change's status first, then the end status, then closes. None of this is specific to one test. It is simply how a test looks at the whole file or pretends to be another process.

Nothing is broken. The need is the duplication, which is likely to spread as more pager tests are written. I will put the key walk and the other-program helper in a shared test header, `tps/pager_testing.h`, inside a `testing` namespace under `fb::tps`. Each test file then includes it and calls `testing::all_keys` and `testing::as_other_program`. A small header keeps the helpers out of the pager itself, so production code never carries test-only code. A test fixture base class would be the other option, but it would force these unrelated test suites into one class hierarchy. A free function taking a `Pager&` fits how the tests already call it.

The shared `all_keys` has to behave exactly like the local copies. It must expect an idle pager, leave it idle by ending its access, and keep the `EXPECT` checks so a failing `first` or `next` still shows up. That matters here because `keys_in_file` ends its integrity-check access before collecting keys. The tests also call the helper several times on a reader that stays open, for example after `set_contents` restores an older copy and again after another writer adds "w1". A version that left access open would change what those tests observe. `as_other_program` must keep the same order of status checks: report the change's failure before the `end_access` failure, and close only if both succeed.

In this file the only work is to drop the local `keys` and point every call at `testing::all_keys`. That covers `keys_in_file`, the never-committed read, the `ReadThenClose` branch, and the three reads in the older-copy test. The local `add` and `keys_in_file` helpers stay, because they are specific to this file. I still need to check whether any other pager tests have their own copy. Also, because the helpers now live inside a namespace called `testing`, I need to make sure unqualified uses of gtest's `::testing` inside `fb::tps` do not now resolve to the wrong namespace.

No new test is needed. The existing expectations, such as the empty result for a never-written file, {"a1","a2","a3"} and then {"a1"} after restore, and {"a1","w1"} at the end, already pin down that the shared helper returns keys in order and leaves the pager idle.